Renaming a node in place through the tree editor is a test helper that lives inside one test file's list fixture. New tests need the same realistic gesture on the main window: open the field, type, press Enter. Examples are tests around the tree being rebuilt and nodes found again by their place, and tests of the M3U export. Those tests cannot reach the helper today. The shared main-window fixture should offer the gesture so every test drives the editor the same way.

At present TEditedList::Rename does everything itself. It activates the form and waits until the window is active, because a late activation would steal focus and close the field. It then selects the node, calls edit on the view's index for it, and polls for a visible QLineEdit child. Once one appears it sets the text, presses Return, and waits until the editor is gone or hidden. Only the fixture's own W, View() and Tree() tie it to that struct. Everything it really needs is the TWindowUnderTest: Form gives TreeView() and Tree(). So I am moving it into the main-window fixture header as a free inline RenameInPlace(w, node, text). That is better than copying it into other fixtures or making other fixtures derive from TEditedList, which carries list-file state they do not want.

The header then needs CatalogueTree.h and He1.h for TTreeNode and THETreeView, plus QLineEdit and QPointer. It already has QTest. The editor is held in a QPointer because Return may delete it, and the final wait checks for null before checking visibility. Each qWaitFor keeps its 2000 ms limit. TEditedList::Rename stays and becomes a one-line forwarder, so its existing callers are unchanged. Callers of the new helper still have to check the bool it returns, and the existing rename tests should pass as before. Those tests are the real check that nothing changed.